Installation tests that run side by side can disturb each other's desktop: each points the user's desktop value at its own folder in the real HKEY_CURRENT_USER, and the shell may write known-folder values back there during a run. Each installation test should keep its desktop values in its own process-private copy of the user's registry, so that parallel tests do not interfere. The real user values must stay untouched and be left clean afterwards.

Today the user-registry redirection is declared only in the installation tests' shared header, and InstallPlaces does not use it: DesktopValue changes the desktop value in whatever HKEY_CURRENT_USER the process has. Several test processes then share one real value, and the shell can write it back while a run asks for known folders. I want InstallPlaces to own a redirection, so the class has to move into the registry sandbox support, next to RegistrySandbox. The shared header can then include support/RegistrySandbox.h, and the old definitions have to go wherever they sit now so nothing is defined twice.

The constructor builds a key under the real HKCU named from GetCurrentProcessId plus an atomic counter. That keeps processes and successive instances apart. It deletes any leftover tree first, creates the root and throws if that fails, then calls RegOverridePredefKey. The destructor lifts the override, closes the root and deletes the tree. SetRaw creates the subkey below the root and throws on failure. SetString passes the size including the terminating null.

In InstallPlaces I declare `user` before `desktopValue`. That way DesktopValue is built inside the redirected hive and restored before the override is lifted. Tests or helpers that build their own sandbox while an InstallPlaces exists still need a look, because the destructor resets HKCU to the default rather than to any earlier override. A test should check that a value set through the sandbox is read back through HKEY_CURRENT_USER, that the real key is unchanged, and that the sandbox key is gone after destruction.